Packages with control bytes such as CR or LF in their text fields are listed and offered as usable. Written into aircraft.cfg, those bytes break lines and start new ones. Listing, command-line selection and opening should also agree on which packages are damaged, and they don't today.

Right now `list_packages` lists a package as usable when `read_entry_of` can read its entry record, and `list_operand_packages` applies the same entry-only test through `read_package_entry`. `load_package_rcf` is stricter. It reads the entry and then calls `check_package_whole`, which expands every file into a `DiscardingSink`. So a package can be listed as fine and then be refused when opened. None of these paths looks at the field contents, so a `sim` field holding 0x0D goes straight through to aircraft.cfg.

I'll define one head check and route all three places through it. The check reads the entry, rejects any of fields 1 to 31 that holds a byte below 0x20 other than a tab, and reads the layout. `rcf_text` is skipped, because CR LF line ends and NUL padding are part of its format. The error names the first offending field and its byte in hex.

I'm not expanding the block. That keeps listing cheap, and it means `check_package_whole` and the sink go away, so opening gives the same verdict as listing. The trade-off is that corruption inside the block only shows up at install time. I should check whether `read_entry_of` has any remaining callers.

Tests should cover:
- a 0x0D in `sim`, giving "the field sim holds the control byte 0x0D";
- a tab in a field, which is accepted;
- a truncated layout, which must be damaged in the listing and refused by `load_package_rcf`.